The command-line tool hard-codes its printer models. The --model option accepts only VL200 or VL300, its help text names exactly those two with their resolutions, and it maps them to printer numbers by hand. The preview that writes every sheet as a PNG always reads the stream back as SBPL, whatever the job's printer speaks. Adding a model, or a model with another printer language, means editing this tool in several places, and the preview would misread or reject such a stream. The tool should accept, list and preview every known printer model without its own copy of the list.

Today parseOptions upper-cases the value of --model, compares it with "VL200" and "VL300", and sets o.printer to 1 or 2. Anything else fails with "--model must be VL200 or VL300". The help text "VL200 (8 dots/mm) or VL300 (12 dots/mm)." is a fixed literal. Voorbeeld builds an sbpl::Lezer straight on the temporary copy of the stream and walks sbpl::Vel values. So this tool holds its own list of models and its own idea of which language the stream is in. The printer dialog is moving to a loop over a shared model table, and the panel now reads previews through the job's language, so the command line would be the last place with the old assumptions.

The cause is plain duplication. The model names, their resolutions, their printer numbers and the language they speak belong in one table, which Printermodel.h now provides. I will build both the help text and the error message from Printermodellen() with a small helper, ModelKeuze, that joins the names as "A, B or C". It appends " (N dots/mm)" only when asked, so the help keeps showing resolutions as it does now and the error message stays short. Lookup goes through ZoekPrintermodel, and o.printer comes from m->Printer. That drops the 1/2 mapping from this file. The old code accepted any case, so I still need to check that ZoekPrintermodel compares names without regard to case. Otherwise "vl200" would stop working.

Because the help string is now a runtime QString, the local option helper, which takes const char*, no longer fits. I will construct that one QCommandLineOption directly with the same name and value name, MODEL. The helper could be widened to take QString instead, but that would touch every other option for the sake of one.

For the preview, Voorbeeld gets the job's Printertaal as a parameter. run() passes *job.taal, and the function asks taal.Lezer(kopie) for a Stroomlezer, loops over Stroomvel values and reports lezer->fout() as before. I pass the language in rather than looking it up again from o.printer. That way the stream is read back in the language it was written in. The panel does the same when it keeps job->taal for its preview. The seek to the start, the sheet-NNNN.png naming and the failure messages stay as they are. This file probably needs <memory> for std::unique_ptr, unless something it already includes brings it in.

There are some edge cases in ModelKeuze. With one model, takeLast leaves the list empty and the result is just that name, without a dangling "or". With two models it gives "VL200 or VL300", the same wording as today. The helper would misbehave on an empty table, but the table always has entries, so I will not guard for that. I also need to confirm that job.taal is always set by the time run() calls Voorbeeld, because I dereference it without a check.

A test should check that --help lists every model with its dots per mm, matching the current text for the present two. It should check that an unknown model yields "--model must be VL200 or VL300" and a failure code. Each model name, in lower case as well, should set the right printer number. For each language in the table, a preview run should write one PNG per sheet and report a read-back error when the stream is cut short.